The world drawing in each scene (camera, scenery, figures, fountain) is not set apart from the overlays drawn after it. The baken scene should mark its world pass as its own stage, the same way as the other scenes. Its captions and cinema frame should still draw as they do now.

In tscene_baken::draw I clear colour and depth, sample baken_path at 0.88 of the progress, and apply the camera. I then draw the world, ending with draw_fountain(p). After that come the two scene_caption calls and scene_cinema_frame. Nothing separates the world pass from those overlays. Whatever the shared band setup does, probably limiting the world to the picture area between the frame bars, it does not happen here yet.

I will open the band right after the clear, so the clear still covers the whole screen. I will close it after draw_fountain and before the captions, so text and frame stay outside it. This is the same placement used in the other scenes that clear first, such as sphere, season and atom. Putting the calls inside each helper would miss state those helpers don't own. The draw has no early return, so begin and end always pair up. I still need to check that the band helpers are declared through this file's includes. A test should check that captions and the frame render unchanged and that the world pass sits inside the band.